The status command shows each view's waiting, working and done counts, but a long synchronisation gives no sense of how far along it is or how long it will take. It shows no bytes, no speed and no time left. The daemon now publishes bytes done and found and its measured rates, so status should show them: a progress line while a view has work, and the same figures in the JSON output. Separately, a view where nothing succeeds goes unreported when its failures have different reasons. It should still be flagged, with the latest reason.

Today GatherStatus copies only m_waiting, m_working and m_done from the daemon's status file into each ViewReport. PrintStatus prints the view's state and failure counts, and PrintStatusJson emits waiting, with_workers, done and found, with found computed inline as done plus waiting plus working. The status file format and ViewReport now carry bytes done, bytes found, a have-rate flag and the two rates. This file just has to carry them through and present them.

I'll factor the files-found sum into FilesFound, since the JSON and the new line both need it. SecondsLeft returns -1 when the daemon gave no rate and otherwise defers to EstimateSecondsLeft from core/progress.h, so the estimate lives in one place rather than in the printing code. The daemon sends files per hour, an integer that keeps a slow rate of large files from rounding to zero. I'll divide by 3600 into a double m_files_per_second when gathering, so everything downstream works in seconds. Bytes per second goes straight into a double.

ProgressLine prints only when the daemon is running, its status file is present, the view is registered, and something is waiting or with a worker. Otherwise there is nothing live to report. Local changes found without a size count no bytes, so when m_bytes_found is 0 I leave the byte figures out rather than print "0 B of 0 B", both in the totals and in the speed. A paused daemon or paused view has no meaningful rate, so the line stops after the counts. Without a rate, or when the estimate comes back negative, the line says "estimating" rather than inventing a time. FormatBytes, FormatCount and FormatDuration probably already exist for this output, but their signatures still need a check against how I call them.

For JSON I keep the existing done and found keys so current consumers don't break. Next to them I add files_done, files_found, bytes_done, bytes_found, files_per_second, bytes_per_second and seconds_left. The rates are null without a measured rate, and seconds_left is null when SecondsLeft is negative. In the non-live branch every new key is null, so the object always has the same shape.

AllFailing has a separate weakness. It reports only when every failed item for the view shares one reason. If two reasons differ, it returns nothing, and a view where nothing succeeds goes unmentioned. I'll drop the same-reason requirement. Whenever failures exist and nothing is done, it reports the count and the reason of the first matching item in report.m_failed. That is the newest only if ReadFailures orders newest first, which I need to confirm. The wording changes to "nothing succeeds: N failed, the last because …".

Tests should pin the progress line in each case: with bytes and a rate, with zero bytes found, paused, and with no rate ("estimating"). Also no line for an idle or unregistered view, or when the daemon isn't running. The JSON needs the new keys with numbers in one case and nulls in the other, with the legacy keys unchanged. AllFailing needs a test with differing reasons that now produces a line naming the expected item's reason. Round-tripping the new status-file keys belongs with that file's own tests.